The scene scripts pass bare integers such as 155 and 156 as the seen-mark index to SceneOpening. Nobody can tell which scene an index belongs to. Numbers are easy to mistype or reuse, and they are hard to search for. Every scene opening in the knight epilogue and ending scripts should name its seen-mark slot, so replay and seen-tracking data stay readable and checkable.

In this file, kLeadIn opens with SeenMark::First and the literal 155, and kEnding uses 156 before calling kCoronation. Other scene files do the same with 119, 120, 183–185, 195, 196 and 373–376, 389–391. These numbers are slots in the seen-tracking table. Writing them as literals hides which scene owns each slot, so a collision or a typo would go unnoticed. I will use named identifiers that say what each slot is for: SeenScr61xxEndingLeadIn for the lead-in and SeenScr6171Ending for the ending. I am not adding a lookup or an offset scheme, because SceneOpening already takes the index as an argument and a named constant fits that without changing any call signature.

Each name must keep the numeric value of the literal it replaces. If the value shifts, existing saves would show wrong seen state. I still need to check where these constants are declared and confirm each value, especially names like SeenScr62xxDoomedKnight3, which now stands in for 390. A test or static_assert should fix each constant to its old number and check that no two constants share a value. The rest of each scene, including music, backdrops and step order, stays exactly as it is.